The vs_1_1/vs_2_0 assembler accepts a relative constant address with more than one numeric offset, such as `c[1 + a0.x + 2]`. It does not report an error. It keeps only the last number and drops the earlier one without warning, so the shader reads a different constant than the author wrote. Such an operand should be rejected with the same "bad relative address" error, naming the file and line, that other malformed relative addresses already produce. A source that states two offsets is almost certainly a mistake, and silently picking one hides it.

In `Assembler::Parse`, a bracketed constant operand is split on '+' into terms. Any term that starts with a digit is taken as the offset. It is parsed with `Int`, stored in `op.number` and checked against the 0..255 range. The index register is tracked with `haveIndex`, but nothing tracks whether an offset has already been seen. With `c[1 + a0.x + 2]`, the first term sets `op.number` to 1, the index term is handled, and then "2" passes the digit test again and overwrites the offset with 2. The earlier value is simply lost.

I'll add a `haveOffset` flag beside `haveIndex` and make the digit branch require that no offset has been taken yet. A second numeric term then falls through to the remaining handling of terms. That path is probably where anything that is not a valid index register ends in `Fail("bad relative address")`; I still need to confirm it rejects a bare number. I prefer this to summing the offsets. Summing would quietly accept syntax the assembler is not meant to accept, and it would move the 256 range check onto a computed value instead of what was written. Only the second and later numbers are affected: a single leading offset, and the existing `c[a0.y + 2]` failure case, should behave as before.

While I'm here, both `Fail` members, the preprocessor's and the assembler's, build the same "file(line): error: what" string. I'll move that into one free function and have each member forward to it, so the message format lives in one place. I'll also drop the `common/com.h` include, which this file probably no longer needs; that should be confirmed by building. The test should add `c[1 + a0.x + 2]` under vs_1_1 and expect "memory(2): error: bad relative address", next to the existing bad-relative-address case.